Three monitor pages (system, socket data, hardware) each repeat the same event-filter code to raise the common popup menu when a control is right-pressed. The copies can drift apart over time. That logic should live in one place that every page shares, and the behaviour on each page should stay the same.

Today TSystemPage, TSocketDataPage and THardwarePage each have an eventFilter that checks three things: the event is MouseButtonPress, the watched object is a particular control (PnlBaseSystem2, or a memo's viewport), and the button is Qt::RightButton. If all hold, the filter emits CommonMenuAsked with the global position and a memo pointer (the pointer is null on the system page), then returns true. The checks come in the same order on all three pages, and each page includes QMouseEvent only for this. I want one protected helper on TMonitorPage, since that class already declares the signal, and I will forward-declare QEvent in the header.

The helper has to leave the event alone, returning false, for any other event, any other object and any non-right press. That way the system page still reaches its double-click handling, and the other two still fall through to TMonitorPage::eventFilter. A test should pin down four cases: a right press emits the signal with the right memo or null, a left press is not taken, a press on some other object is not taken, and a double-click on TxtCLType2 still works.